The test helper that gives each test its own control group keeps its own copies of the cgroup handling: writing to cgroup.procs, killing members through cgroup.kill, polling cgroup.events and retrying rmdir. The product code does the same things its own way, so the two can drift apart. The helper also only checks for a cgroup2 mount and root. It still goes ahead when the hierarchy is not mounted at or below /sys/fs/cgroup, where driver mode cannot work anyway. Tests should use the same cgroup handling as the product, and should skip cleanly when the mount is in the wrong place.

Today TestCgroup creates a per-pid folder under the current cgroup2 mount whenever a mount exists and we run as root. Its cleanup walks the child folders deepest first. For each one it writes "1" to cgroup.kill and polls cgroup.events for "populated 1" for up to 10 seconds. It then retries rmdir up to 100 times while errno is EBUSY. EnterCgroupView moves the test process by calling the helper's static WriteText on cgroup.procs. Those static helpers duplicate what the platform cgroup2 code now offers: MoveToCgroup, EndCgroupMembers, RemoveCgroup and Cgroup2MountedAtOrBelow. The relay and driver code are switching to those same functions, so tests should exercise them too.

I drop the static WriteText and Populated from TestCgroup. Cleanup becomes EndCgroupMembers with 10000 ms, then RemoveCgroup. That keeps the 10-second wait. EndCgroupMembers also falls back to SIGKILL on each member when cgroup.kill cannot be written, and it keeps re-killing while the group stays populated, which the old loop did not. RemoveCgroup retries 50 times rather than 100 and treats ENOENT as success. Any other errno stops it at once, where the old loop also stopped on any other errno. So the retry budget is smaller, which I accept. EnterCgroupView compares MoveToCgroup's return with 0, since it returns 0 or an errno rather than a bool.

The constructor also checks Cgroup2MountedAtOrBelow(*mount, "/sys/fs/cgroup"). On another layout the folder is never made and the group stays unusable, just as without root. Other tests or callers may still reference TestCgroup::WriteText; that needs a look. A test should show that the helper declines on a mount outside /sys/fs/cgroup. It should also show that cleanup leaves no orvane-test folder behind even with live members.